Decoding base64 that is wrapped into lines, as property-list data usually is, gets little from the vector path. The fast decoder handles only the first unbroken stretch of symbols. The first line break sends everything after it to the scalar per-group loop. Large embedded data in documents therefore decodes at close to scalar speed. Line-wrapped input should stay on the fast path across line breaks. The decoded bytes, the newline count the decoder reports, and behaviour at step boundaries, padding and malformed input must stay exactly as they are now.

Today, when nothing is held over and the CPU supports it, `DecodeBase64` calls `DecodeBase64Blocks` once. It advances `at`, `count` and `out` by what that call consumed, then drops into the scalar `while (held == 0 && at + 4 <= limit)` loop. `DecodeBase64Blocks` only handles sixteen-symbol blocks that are all alphabet, with no whitespace and no padding. In a wrapped document it stops at the end of the first line, or at the last full block before it, and never resumes. The line-wrapped case is the common one, and it is the one that loses out.

I want one vector-side routine, `DecodeBase64Run`, that loops. It takes as many blocks as it can, then whole four-symbol groups one at a time for the tail of a line that is shorter than a block. Then it skips whitespace and counts each '\n' it passes, and starts over. It stops when a pass skips no whitespace. That means a group is cut short by the end of the range, or something other than a symbol or whitespace stands there: padding, a bad byte, or a group broken by a line end. Those cases are left to the caller's existing slow code, which already knows how to handle them.

Putting all of this inside the routine keeps the per-line overhead of returning to the caller out of the hot path. It also keeps `held` at zero throughout, because only whole groups are consumed and whitespace is only skipped between groups. The routine reports what it did as read, written, symbols and newlines, because these now differ. Whitespace advances `at` without adding symbols or output, so the caller can no longer derive `out` from `symbols / 4 * 3`. The newlines it skipped must be added to `result.newlines`, or the count would drift from what the scalar path reports.

Edge cases I have to respect:
- The range passed in is `limit - at`, so the run never crosses a step boundary.
- Trailing whitespace up to the limit is consumed, and that is fine.
- A group split across a line end fails the `>= 64` check on its first four values. The following whitespace scan then finds a symbol, skips nothing, and stops, handing back control at the group's start.
- The scalar group writes exactly three bytes only after reading its four symbols. Output therefore never runs ahead of input. The blocks still need their four spare bytes of room, as before.

In the non-vector build, the `DecodeBase64Blocks` stub gives way to a `DecodeBase64Run` stub returning an empty run. I still need to check that nothing else calls the old name in that configuration.

Tests should decode wrapped input, with LF and CRLF line ends and lines both longer and shorter than sixteen symbols. They should check that the bytes and the newline count match the scalar path exactly. They should also cover a group split across a line, padding at the end, an invalid byte mid-line, and a step boundary falling inside a line or inside whitespace.